After a geometry is loaded or entered, the planform drawing should match the input columns exactly as they stand on screen, for both wing and tail. Today the column texts are produced in several places: the field filling, a separate reconstruction in the drawing code, and the file writer's own rectangle rule. These can drift apart. The wanted result is one shared rule for what each column shows, with the drawing following the fields.

The drawing now gets its header values (span, fuselage, types) from `GrundrissKopf`. It rebuilds the columns from the record in `GrundrissWieAngezeigt`, which copies the panel's display rules: one decimal, unused columns repeating the tip. The panel fills its fields by its own path. `GeoSchreiben` keeps a private `rechteckAlsTrapez`, and the calculation is said to treat a rectangle the same way. That is the same knowledge in several copies. I will move it into the type module next to `StationDerSpalte`, as a function that returns the s, x and t texts per column. The root s and x text is passed in as a parameter, because other callers probably want something other than "0". The drawing will then parse those texts with `EinfachAusText`, so it draws what the fields hold rather than a parallel guess from the record.

Edge cases. For type 0 every column beyond the root maps to the root station: the chord repeats, the offset is the root's own, and s is half the span. Kink columns take `f.s`, and the tip and every column beyond it take B/2. Lengths use "###0.0" so they read back unchanged. Whatever the root fields say, the drawing forces the root's s and x to 0. The tail fills only 3 of the 4 slots. The rectangle rule becomes public for both the file writer and the calculation; the calculation call site still needs a look. Tests should pin the root texts ("260.0", "0") and the drawn arrays built from them, tip repetition included.